On Linux desktops that do not drive the Finder (for example XFCE), the settings window still speaks in macOS terms. It shows "Menu Bar" as the icon section title, "Show in Dock" for the switch, and a quit subtitle about removing the menu bar icon. Users there see a panel or tray, so these labels should describe where the program actually appears on their desktop.

Today SettingsView hard-codes three texts with tr(): the "Menu Bar" header passed to addSection, the "Show in Dock" label from addSwitchRow, and the quit subtitle given to addLabelledRow. It keeps no pointers to any of these labels, so once the view is built nothing can change them. The window controller is created only after main knows which backend is in use. I'd rather not pass a flag into the constructor, because that would also have to be threaded through the controller. Instead I'll build the view with the Finder wording from SettingsTexts::finder() and add a setTexts method that swaps in the other set afterwards.

That means addSection returns the header QLabel it creates, or null when there is no header. The dock label comes from the switch row's parent through findChild, and the quit subtitle comes from its row by the object name "subtitle". Both lookups depend on how the row helpers build their rows, which deserves a look. The switch's accessible name has to follow its label. While I'm in here, the warning triangle gets an accessible name too. A test should check that after setTexts the header, switch label, accessible name and subtitle all show the Linux desktop text.